The Help ▸ About command in Stratavel's main window only pops up a plain information message saying "Stratavel" and the version number. We want a real about box instead. It should be a modal window over the main form with the caption "About: Stratavel" and a built-in picture, and OK should close it. The window should own the about box for its whole lifetime, and choosing About should no longer produce a generic message. The main-form test has to cover this new behaviour.

Right now mnuAboutClick calls Dialogs().Message with "Stratavel " plus the version text from GetFileVersionText, using an information icon and an OK button. The PrinterHelpAndAboutCommands test checks that one message appears, that it starts with "Stratavel " and that it contains the major.minor version. I'm replacing that with an about-info object built in the main form's constructor. The form holds it as AboutDialog, fills it through SetProgramAboutInfo, and mnuAboutClick calls AboutDialog->Execute(this). Keeping it as a member owned by the window means the data is prepared once and the test can reach it.

Because the box is modal, Trigger("mnuAbout") blocks until the box closes. So the test queues a zero-delay QTimer::singleShot on the form that runs once the modal loop starts. Inside it, the test reads the open form through about.aform and records its window title. It checks that the form is QApplication::activeModalWidget and that its parentWidget is the main form, then clicks BtnCloseForm with QTest. If aform is null the callback returns early, so a box that never opened fails on the caption check instead of hanging.

After Trigger returns, the test should check the following:
- the caption was "About: Stratavel";
- aform is back to nullptr, so the form was released on close;
- BigImage is not null, which proves the picture is built in;
- no dialog messages were raised.

The test needs QTimer, QDialog and QPushButton includes, plus the header for the about-info class.